When a drop needs the user to pick an output folder, the folder chooser opens with no tie to the window the files were dragged out of. It should open beside that window and hand focus back to it afterwards, so the user's next drag from it starts at once.

Today `X11DragInputs::currentDrag` notices a new drag when the selection time gives a session id different from `readSession`. It then starts reading the payload and returns a `Drag` made of the session, files and payload. Nothing records where the drag came from, so later the folder prompt has no window to open beside.

The start of the session is the only moment where "the window under the pointer" means the source. So when the session changes I capture it in the per-drag state, right before `beginRead`, and return it on every later call for that drag. Asking again on each poll would give whatever window the pointer has moved over. The lookup must return 0 when the pointer is over the desktop or over another program's window, because the drag belongs to whoever owns the selection.

Beyond this file, `Drag` and `DragPayload` need the field. `DragObserver` copies it onto the payload. `commitDrop` keeps it when the drop rebuilds the payload. The folder chooser then gets it through `DropQuestions` and `OutputPrompts`. A test should check that the chooser receives the source window across a drag and its drop.